Now that the final invoice print posts each invoice's stock movement itself, the progress window appears during that run. When the posting finishes, the window is only hidden. It stays loaded among the program's windows and keeps the program from closing. Closing it at the end of a posting should fully unload it.

When a posting ends, AvanzamentoElab::attivo().Chiudi(true) hides the frmInElab window, and the test only checks that isVisible() is false. A hidden window is still loaded and still listed in Forms().finestre(). The program probably counts loaded windows when deciding it may exit, so this leftover would keep it open. That matters now because the final print and extraction runs post the movements themselves. They no longer leave the "Movimento di magazzino e provvigioni da registrare" remark for later, so this window shows up inside them.

I want Chiudi to unload the window, the same as closing any other form, rather than add an exception that makes shutdown ignore hidden progress windows. An exception would let a stale window live on. The next test, TheUnloadValuesStartAgainOnTheSameWindow, still has to pass: a later posting that reloads the same window must start again from its unload values. The test should assert that after Chiudi(true) the window is hidden, that Caricata() is false, and that the window is no longer in Forms().finestre(). Checking Forms() needs RegistroForm.h included.